Drawing chosen query sequences on their site's circles works two ways: from the sequence-drawing form and from the command line. Each one strings together its own copy of the same steps: read the annotation, compute the site's circles, choose the isoforms, draw. The two copies have drifted in order and in which session state they touch. I want one shared drawing path that both use, so that the form and the batch run draw the same way. Query drawings should also work on their own gene model and site pipeline instead of the session's general ones.

Today the header's usage note tells callers to run LoadDrawingAnnotation, then ComputeSiteCircles, then choose, then DrawQueryCircles. OnDrawCircle in the form and DrawCircles on the command line both do exactly that by hand, each building its own QueryDrawSettings. The form uses session_.site, which SetSiteFromPosition fills, and its chooser dialog. The CLI writes the sequence site and query files before choosing, runs ChosenEntries and ConfirmDrawOrder, and only calls AdoptFormatFiles after the choice. Both paths read and fill session.annotation and session.sitePipeline. That is probably why they can overwrite the state the ordinary site drawing relies on.

I'll add one entry point, DrawQueriesOnCircles. It takes the QueryCircleDrawing, a target bundle holding the annotation path and type, the model, the pipeline, the formats and the tool paths, and the isoform choice as a callback. A callback fits because the choice is the one step that really differs between callers: the form opens its chooser, and the CLI matches isoform names. The site comes from drawing.site, so neither caller has to keep session.site in step. The function returns nothing when the annotation can't be read or the choice is given up, and that becomes exit code 1 on the CLI. Formats are only read after the callback returns, because a format changed while choosing should still count. The references in the target make that work. On the CLI, AdoptFormatFiles moves ahead of the call, and the query files are written inside the callback, the same way the chooser's OK writes them. Callers switch to session.queryAnnotation and session.queryPipeline, and the linear and viewer paths follow.

Tests should check that the choice callback is never called when the annotation load fails. A failed or refused choice should yield no outcome and exit code 1. An unknown isoform name on the CLI should fail without drawing. A FitRefused outcome should still reach AskQuestion in both callers.